The compound assignment operators on the Vec2 struct pack several statements onto one line. That breaks the formatting style the rest of the code follows and makes the bodies harder to read and step through in a debugger. They should be laid out one statement per line, and their behaviour must not change.

Right now operator+= and operator-= each do two component updates and a return of *this, all inside a one-line brace body. The neighbouring operators are single-expression constexpr returns, so keeping them on one line is fine. These two hold three statements, though, and putting them on one line probably trips the formatter rules and hides the separate steps when setting breakpoints. I only want to split each body onto its own lines. I am not turning them into constexpr, and I am not rewriting them in terms of operator+ and operator-. Either of those would change semantics or compile-time behaviour, and this is only a layout fix.

Nothing else has to change. The signatures, the return by reference, and the order of the updates (x, then y) all stay the same. A test does not need anything new. The existing checks that a += b and a -= b mutate in place and return a reference to the left operand should keep passing as they are, and chaining such as (a += b) += c should still work.